Two gaps in how the URL session behaves need closing, and its tests should hold them in place. First, when a load is stopped because the response body is larger than the allowed maximum, the caller gets a dataLengthExceedsMaximum error but nothing records why in the system log. That line should name the address and the byte limit, as other refused inputs do. Second, when the process exits while a load is still under way, the load is cancelled, but exit handlers that run after the session's own may still find that load's connection open. The session should not let the exit go on until the load has let go of its connection.

The death test works like this: exitDuringALoad registers an exit handler before the process makes its first load, so that handler runs after the one the session registers. It starts a load against a SilentListener that never answers, then exits. The handler polls loadOutcome up to 100 times, 50 ms apart, and prints how the load ended. The test only checks that the outcome reads "the load ended: cancelled". That shows the loading thread eventually sees the cancellation. It does not show that the session's exit handler waited for it. A session that just signals cancellation and returns would pass the test while its socket stays open into the rest of the exit.

To pin that down, my handler has to look at the connection before it starts waiting. Anything it sees closed at that moment was closed during the session's own handler. I'll scan /proc/self/fd and call getpeername on each descriptor. A match is an AF_INET socket whose peer port is the listener's port. Descriptors that are not sockets make getpeername fail and are skipped. So are listening sockets, which have no peer. If the listener has accepted the connection, its accepted socket has the client's ephemeral port as its peer, so it does not match. Only the client side of the load matches. This needs the port, so SilentListener gets a port() accessor, and the port goes into an atomic before the load thread starts, because the handler reads it at exit. I could have had the listener detect EOF on its side instead. But the listener lives in the same exiting process, and that would not say when the client closed relative to the session's handler. The expected output line now also reads "its connection was closed when the exit went on". The scan relies on /proc, which is probably acceptable for where these tests run.

For the body limit, the existing takesABodyUpToItsLimit test already loads one body exactly at URLSession::maximumBodySize and one a byte over. Around the over-limit failure I'll install a system log sink that collects lines, then restore the previous sink right after. That keeps later loads and tests out of the collection. The test then expects exactly one line: "The load of " plus the URL plus " is stopped: its body is larger than 1048576 bytes". The load that fits runs before the sink is installed, so it cannot add lines. Exact equality also catches duplicate logging, for example if both the reader and the error path reported it. The loop over body endings means each way a body can end must log the same single line.

The real work is in the session itself, and that still needs a look. Its exit handler has to block until the in-flight load has closed its connection, not merely request cancellation. The oversize path has to write the log line once, with the full URL. The text should match the wording the other refusals in the project use.

In summary, the tests should fix three things: the exact log text and that it appears once, the cancelled outcome, and that the connection is already closed when a later exit handler first runs.